The contact-layer check decides whether a helix component is a contact element by comparing its raw type code against 6 and 7. Other modules interpret the same codes in their own ways. We want one shared meaning for each component type, so adding or renumbering a type cannot quietly break this validation.

In contact_layer, each slot that is marked as contact increments NCONTACT_ENTRY. It then rejects the layer with "Helix contact element required" unless COMP_TYPE(c) is 6 or 7. Those two numbers are the only record here that types 6 and 7 are contact elements. The same codes are compared by hand elsewhere: "> 4" in the axi-symmetric tabulation, "== 2" for pipes, "== 5" for resulting elements. Each of those checks is its own interpretation, and they can drift apart from one another. Other modules are moving to a shared per-type lookup that exposes properties such as contact, closed_pipe and section_stress. This check should ask component_kind(type).contact instead of listing codes.
The behaviour must stay the same. Codes 6 and 7 must still pass, and every other code must still be rejected. I still need to confirm that the lookup behaves sensibly for type 0 or codes outside the table, and that it does not index out of range. A test should run a contact layer with type 6, type 7, and one non-contact type such as 1 or 5. The first two should be accepted and the last should trigger the same error. The NCONTACT_ENTRY count should be unchanged in each case.